The main window and its parts still go by opaque names: the window class and its global are "Form1", the palette buttons are SpeedButton1 to SpeedButton5, the tile list is TileList_lb, menus are called things like iles1 and oolZ1, and the property dialog is "propertyF" in a header named propertyU.h. Nobody can tell from these names what a widget does. I want the main window, its widgets, actions and the tile property dialog renamed for what they are, with headers to match, and the palette and undo tests following. Nothing the user sees or does should change.

The palette tests drive the main window through its public members. They pick a tile with TileList_lb, click SpeedButton1 to add one, trigger Del_Tile_act or click SpeedButton2 to delete, and open the property dialog with SpeedButton3 or Prop_Tile_act. They check PopupTileList, PopupDelete and PopupProperty on the context menu and ask Cur_item which row sits under a point. They read propertyF->Tile and click TpropertyF's OkButton. To know what a line tests I have to map each name back to a widget in my head. SpeedButton2 being "delete" and iles1 being the Tiles menu is exactly the kind of thing that makes these tests hard to read and the window hard to change.

The cause is simply the names. The behaviour is fine, so this is a rename and nothing else. The window class becomes MainWindow with a global mainWindow. TForm1's view and status bar become MapView and StatusBar. The widgets get role names: tileList, addTileButton, deleteTileButton, tilePropertiesButton, deleteTileAction, tilePropertiesAction, tilePopup, popupDeleteTile, popupTileProperties. Cur_item becomes paletteItemAt. The dialog becomes TilePropertiesDialog, with its instance tilePropertiesDialog, its button okButton, and a header of the same name. The class comment splits handlers across MainWindow.cpp, MainWindowPalette.cpp and MainWindowFiles.cpp, so the source files move too. SelectedTile, Status and Tile keep their names. They already read well, and renaming them would only add churn.

I could keep the old names alive as aliases or reference members next to the new ones and migrate slowly. I'm not doing that. Two vocabularies for the same widget is worse than one bad one, and the compiler already finds every use in a single pass. The palette delegate calls the list's draw handler, which is TileList_lbDrawItem today. That becomes drawTileItem in the same sweep so that no old-style name survives in the window class.

Every expectation in the tests has to stay exactly as it is, because that is what shows the rename changed nothing. That covers the confirmation text "Do you want Delete tile?" with caption "Confirm", the "!!! There One Element !!!" message, and the detail "Tile 2, \"tile2\"". It also covers the modal title "Object Property", the status text "2", the list width of 104, and the 49-pixel item rows used in the point arithmetic. So does the check that the dialog centres within two pixels of the screen's available geometry. The undo tests still list the menu bar as "File", "Edit", "View", "Tiles", "Tools", "ToolZ", "Exit", so only the member names change, never the visible menu titles.

A few spots need care. Some of the longer new names push lines past the formatter's width. The enabled() lambda in the popup test, the centring check in the property test, and EditMenu in the undo tests will wrap, and I'll let the formatter lay them out and not hand-tune them. The static_cast in the property test has to name the new dialog type, or it fails to compile. The test files include the dialog header directly, so that include has to follow the renamed header.

The existing tests are the check here, and they need no new assertions. After the sweep the tests have to compile against the new names and pass with unchanged expectations. If any assertion has to change to pass, the rename has leaked into behaviour and I've done something wrong. I'll still grep the rest of the project for Form1, TForm1, propertyF and the old widget names, since other sources and tests probably reference them as well.